The control bars each handle a "stretched" size separately. CDialogBar and CToolBar each copy a max-with-32767 rule, CDockBar hardcodes 32767, and CControlBar keeps its own private constant. The stretch length and the stretch rule should live in one shared place, so the bars cannot drift apart.

Today CDialogBar::CalcFixedLayout builds its size from m_sizeDefault plus the borders from CControlBar::CalcFixedLayout(FALSE, bHorz). When bStretch is set, it raises cx (horizontal) or cy (vertical) to at least 32767 with std::max<LONG>. CToolBar repeats the same block word for word. CDockBar writes the literal 32767, and CControlBar has a file-local kStretchLength with the same value. I will move the constant and a StretchedSize(size, bStretch, bHorz) helper into a bars/bar_layout.h header under the afx namespace. CDialogBar and CToolBar then return the helper's result, and the dock and base bar use afx::kStretchLength.

The helper has to keep the exact semantics. It is a max, not a plain assignment, so a size already past the stretch length stays as it is. Only the axis named by bHorz changes. With bStretch false the size comes back unchanged. Once it is gone, <algorithm> is no longer needed in this file. A test should pin both orientations, the non-stretch case, and a dimension larger than the stretch length.